The render-cost benchmark compares the sound device's render path with libopenmpt's plain float read as a ratio, with a target of at most 1.1. That ratio misleads: what our path adds is a conversion per sample, which does not grow with the module, so a light module looks expensive and a heavy one hides the cost. The two timings are also taken in separate batches, so a machine that speeds up or slows down skews the comparison. I want the benchmark to report our overhead per second of audio against an absolute target, measured fairly, including on a long and busy song.

Right now `measure` loads `kRounds` fresh copies of each module up front, both our `LoadedModule`s and plain `openmpt::module`s. It then runs `medianMs` twice: first every round of `OutputRenderer` rendering one second in 2048-frame chunks, then every round of `read_interleaved_stereo`. It returns the ratio of the two medians, and `main` reports the worst ratio against 1.1. The modules are the demo module plus a four-channel `busySong` written as MOD, S3M and XM. That song is defined locally in this file.

The ratio is the wrong measure. `OutputRenderer` does a float render, which is the same work as the plain read, and then applies volume and converts to 16-bit. That extra work is per sample and fixed. Divide it by a cheap module's render time and the ratio balloons. Divide it by an expensive one and it nearly vanishes. A fixed limit on the ratio therefore says little about what the device callback actually costs. So I report two things per second of audio: the plain read time, and the overhead, meaning ours minus plain. The target becomes absolute, `kTargetOverheadMs` at 0.1 ms per second. The worst overhead is printed against it. The target is only reported, not enforced, because `main` still returns 0.

Taking two separate medians from two separate batches also invites drift. If the CPU clocks up or down between the batches, one path wins for reasons unrelated to the code. Instead, each round renders both paths back to back, alternating which goes first on even and odd rounds, and records their difference. The median of those differences is the overhead. This is more robust than subtracting two independent medians, because each difference pairs measurements taken under nearly the same conditions.

To make the overhead stand out from noise, each round renders `kSeconds` = 4 seconds, in 1024-frame chunks, which is closer to a device period. There are 21 rounds, and results are divided by `kSeconds`. Loading moves inside the loop, one fresh pair per round, still before the clock runs. That drops the vectors of preloaded modules. The chunk loop now always asks for a full `kChunk`, so it slightly overshoots four seconds. Both paths overshoot by the same amount, so the difference stays fair; the per-second figures are a touch high, which is acceptable for a benchmark.

Since the overhead is absolute, it should be checked where the plain read is heaviest. So I add a long XM song with 32 busy channels. That song, together with `busySong`, probably belongs in a shared `BenchSongs` so other benchmarks can use the same material, and this file then includes that header instead of `ModuleMaker.h` directly. I still need to confirm that header brings in what `main` uses, namely `ModuleMaker::write`, `extension` and `Format`. The song is written next to the busy ones, and the usage comment names it.

Edge cases: a median difference can come out slightly negative from noise. `worst` starts at 0, so that is harmless. A module that fails to load now returns `std::nullopt`, prints "does not load" and is skipped with `continue`, rather than feeding a sentinel ratio into the maximum. The table headings change to "plain read" and "overhead". What to verify on a run: every default module loads and prints both columns, the overhead stays steady from run to run instead of swinging with the module, and on the long song it sits under the target.